Loading the demo claims into T_PAY_Health is slow because every index on that table is kept up to date row by row as the batches go in. The load should finish faster and still end with the table's indexes exactly as they were.

Right now loadClaims opens a Transaction, builds rows in batches and hands each batch to the bulk insert, so every index on T_PAY_Health is maintained per row for the whole load. It is cheaper to set the indexes aside, insert everything, then rebuild them once before commit. I use the DeferredIndexes helper from db/BulkLoad.h for this rather than dropping and recreating named indexes in the demo loader. Hard-coding index names there would drift each time a migration adds or drops an index, such as sx_pay_health_fact_month.

I construct the helper right after the Transaction, so setting aside and rebuilding both happen inside it. I call rebuild() after the last batch and before tx.commit(). If rebuild throws, for example on a unique index that meets a duplicate key, the transaction is never committed, and the rollback should leave the table and its indexes as before. The helper's own test covers that: it checks that the index list comes back identical and that a failed rebuild leaves the row count at one. For the loader itself, I should check that T_PAY_Health's indexes after a demo load match those of a fresh schema.